The grid check samples the first rows of the statistics base table and of its copy, pairs them, and compares their area figures. On a server it takes the first rows of each table ordered by 序号, so both tables are sorted whole just to read a small sample. That cost grows with the data for no benefit, because any rows of the base table are a fair sample there. I want the check to draw its sample without sorting either table on a server. Each sampled base row should still be matched to the copy's row by its key, and missing, keyless or duplicated rows should still fail the check.

Right now `TallySample` opens two recordsets from `SampleQuery`, one on the base table and one on the copy. Each selects the pairing column, 序号 and the area columns, ordered by the pairing column and limited to `kSampleRows`. It then walks both in lockstep. It fails if the copy runs out early, if the pairing values or 序号 differ at the same position, or if a pairing value repeats. At the end it requires the copy to be exhausted as well. `PairingColumn` picks the row id on the embedded engine and 序号 on a server.

The cost is the `order by` on the server. Taking the first N rows by 序号 means the server has to order all of both tables. Lockstep pairing depends on both sides being in the same order, so the sort cannot simply be dropped. On a server any rows of the base table would do as a sample. What has to hold is only that each sampled row is matched with the copy's row of the same key. So I want to let the server hand back whatever base rows it likes and find each one's partner by key, rather than by position.

I plan one query that does the pairing. An inner select takes the base rows, with the row id or 序号 exposed under a fixed alias `landstat_key`, and is limited to `kSampleRows`. That select is left-joined to the copy on the key and the result is ordered by the key. The alias matters because on the embedded engine the row id is not a column of a subquery, so the outer query could not name it otherwise. On a server only the small joined result is ordered, so neither table is sorted. On the embedded engine I keep `order by` the row id inside the inner select, because there the "first rows" should stay the lowest ids, which is cheap. A small `Pairing` struct carries the key plus an optional first-rows clause that is empty on a server. The columns come out as base key, copy key, base 序号, copy 序号, then base and copy values for each area in turn. The tally loop reads pairs from index 4.

Here are the failure cases under the new shape. A base row with no partner comes back with a null copy key, so `key == Field(1)` fails. A base row whose key is null fails the explicit `IsNull` test. A key held twice in the copy makes the join yield two rows with the same base key. A key held twice in the base, which is possible for 序号 on a server, does the same. Because the result is ordered by key, the duplicates sit next to each other and the `previous` comparison catches them. Mismatched 序号 between partners fails the 序号 comparison. The old trailing check that the copy is exhausted has no counterpart in a join, so the function returns true after the loop. One difference worth noting is that an empty base table now passes whatever the copy holds. Before, it also required the copy's sample to be empty.

Other code may need a look. Whether an index on 序号 exists in the copies decides how cheap the join is on a server. I should also check that nothing else calls `PairingColumn` or the old `SampleQuery` signature. The query contains 序号 as a literal identifier, and `landstat_key` must not clash with any area column name.

Tests should cover several cases on both backends. An identical copy should pass. A copy missing a sampled row should fail. A copy with a duplicated key should fail. A copy whose 序号 differs for a row should fail. On a server, a base table whose physical order differs from 序号 order should still pair correctly. The tally figures should match those of the previous positional pairing wherever both orders agree.